When a GIF sub-image's transparency mask fails to build, the sub-image is still marked as no longer needing a mask, so later bitmaps never retry it and the frame keeps showing without transparency. A mask that fails should be attempted again on the next bitmap, for both the direct and the dithered paths.

In DirectBitmap, maskStale is cleared before MakeMask runs. If MakeMask throws, the flag is already false and mask stays null, so the next call skips masking. DitheredBitmap has the same ordering: it clears maskStale when masking is set, and only then calls CreateBitmap for the mask when any is true. That path's comment already says a failure should lead to masking again, but the order breaks that promise if CreateBitmap throws. The simplest fix that keeps the flag's meaning is to clear maskStale only after the mask assignment succeeds. I don't want to wrap the calls in a try/catch, since letting the exception propagate and simply not touching the flag gives the same result with less code.

In the dithered path, if masking is true but any is false, no mask is built, and the flag is still cleared. I leave that as it is. A test should make mask creation throw once, then check that the next bitmap call builds the mask. It should do this for both paths.